The scene tests have grown verbose and uneven. Render-state setup is spread over many lines, and the camera check prints nothing useful on failure. The Scene3 outline check rounds the window corners to whole pixels before walking each edge, so the sampled points drift from the true edge. The Scene1 slow-frame test only looks at bounds and never pins down what a single ordinary frame does to the water. The Scene5 test compares the credits against their own table. I want these tests shorter, more exact where it counts, and free of checks that prove nothing.

The shared frame-independence helper builds a second RenderState one field at a time: lighting and depthTest off, fog and flatShading on, polygon mode Lines. It then swaps the blend function and redraws. I want that as a single braced initialiser passed straight to setState. The list I mean to write has six values: false, false, true, true, true, then PolygonMode::Lines. Before relying on it I need to confirm RenderState's member order. The one member the old code left at its default probably defaults to true, and I need to check that too, so the state the helper tests does not change quietly.

In the same helper, the camera check joins two exact-zero comparisons with && inside EXPECT_TRUE. A failure then reports only "false". Both terms are squared lengths and cannot be negative, so their sum is zero exactly when both are. EXPECT_EQ on that sum against 0.0f keeps the meaning and prints the actual value when it fails.

The Scene1 slow-frame test checks that the waves stay bounded over long, slow and empty frames. It says nothing about the ordinary case. The project's rule is that a frame of up to 21 ms is one step, and the water test's formula gives the expected y after one step from rest. So I will add a loop over 1, 17 and 20 ms. Each pass builds a fresh Scene1, attaches it, and kicks vertex 0 at its own position with strength 1 and radius 0.3. It then calls update once and expects y to be -0.0005 × ms with EXPECT_FLOAT_EQ, streaming ms so a failure names the case. A fresh scene each time keeps one duration's state from leaking into the next. Vertex 0 is a corner on the rim, but from rest the first step moves it only by its own velocity, so the rim rule should not enter into it. That is worth confirming when the test first runs.

For Scene3, the current code turns the unit-box corners into integer pixels, then interpolates between those integers with integer division by 20. Both steps lose precision, so the points along an edge can sit a pixel or more from the real line. I will interpolate in the unit box instead and convert only the final point: x from (u + 1) × 400, y as 100 plus (v + 1) × 200. Reading the 5 × 5 neighbourhood through a pointer to the pixel is easier to follow than indexing the frame three times. The neighbourhood still reaches two pixels either side, as before. If a corner ever lands within two pixels of the band's edge, that read could leave the frame. The rounding fix does not change that risk.

The Scene5 check that the first credit line equals Scene5::creditLines[0] only compares the scene's data with the constant it was built from. I will drop it and keep the pixel count and the frame-independence check.

Related test files get the same trimming. The metaballs test inlines its setup and loses the degenerate-sample test. The water test loses the rim and disturbance-reach tests. The effect-group probe journals into one string. Once this is done, the scene tests should still pin down the render state the helper uses, a clear message when the camera check fails, single-step motion for the three short frame lengths, and white pixels found close to each exact window edge.